When "Move clips" or "Copy clips" runs out of room at the destination, a clip can end up split. Some of its files (video, thumbnail, record) reach the destination and others do not, and the user is not told which clip was affected or why. Each clip should go whole or not at all. A clip that does not fit, or whose file fails to arrive, should stay complete where it was, with no leftovers at the destination and any older copy there untouched. The other clips should still go. At the end, one message should name each clip left behind and the reason.

Today the transfer works file by file. The old helper copyWhole copies into a WholeFileWriter, so a single file appears at its destination only once every byte of it is there. Nothing ties a clip's files together, though. The clip's video can land while its thumbnail then fails. The header comment describes the operation only in terms of replacing existing files and declining, and the return value is "target clips handled". So a partial clip probably counts, and the user learns nothing about what went wrong. For a move this is worse: sources may already be gone for the files that did go.

The cause is that the unit of success is the file, not the clip. I want a two-phase scheme. First, every file of a clip is placed beside its destination name under a temporary name, following the pattern target plus ".tmp" plus the pid and a random number. Each placed file is checked against its source's size. Only when all of them are there do they take their final names, and for a move the sources are removed only after that. If anything fails, the temporaries are unlinked. The source stays complete, and an older file already at the destination is never touched, because it was never renamed over. The clip is recorded in a report with a one-line reason, and the loop goes on to the next clip.

For a move within one file system, rename_no_replace suggests itself, but renaming file by file removes the sources one at a time, and a failure midway would split the clip across both directories. Hard-linking each source to a temporary name keeps the sources in place until the end. When link fails with EXDEV or the like, the move falls back to copying, as it must onto a card. I also check the free space up front and fail with a "needs ..." reason. That check alone is not enough: the free space may be unknown, or someone else may take it meanwhile. So a short write that fails with ENOSPC has to lead to the same clean rollback, with a reason such as "writing M20100812_231600T.jpg failed: No space left on device".

A real disk cannot be filled in a test, so I add ClipTransferHooks to the state as transferHooks. It has slots for write, freeBytes and link, and an empty slot means the real file system. ClipTransferReport carries targets, done, the failures and whether the user stopped on an overwrite. MoveClips and CopyClips take it as an optional pointer. transferFailureText builds the single message "N of M clips were not moved:" followed by one line per clip. The command-line runner passes a report and prints the names of the clips left behind. Its exit status already turns nonzero when done falls short of the count.

The tests need a FullDisk double. Its capacity is set to both clips' sizes minus two bytes, so the second clip's thumbnail no longer fits. That double should cover five cases: move and copy with free space known, move and copy when the disk fills while writing, and a move over an older copy of the second clip's video. In each case exactly one clip is done, and the first arrives whole and is left in the night directory only for a copy. The second clip stays whole in its place. Nothing starting with its base name is left at the destination, temporaries included, except the older copy with its old content. Exactly one message is shown, with the exact text.

A second test makes the third link fail with EACCES. The reason must read "cannot place M20100812_231504T.jpg at the destination: Permission denied". The destination must stay empty of that clip, with all three sources still there. Then, with the hooks cleared and the listing refreshed, the same move must succeed, link the files across and remove the sources.